The conversion settings that a batch needs (output extension, encoder arguments, alternate encoder path, and whether to use the bundled encoder) are declared and copied field by field in too many places. The batch window keeps its own copies and copies them into the batch when it is shown. The console session copies them one by one from its job struct. Tests set the fields on the window and on the batch separately. Adding a setting means touching every one of these places, and missing one silently drops it. I want one shared description of a job that the window, the console and the batch all use. The tests also each carry their own copies of small file helpers, and those should be shared.

Today TConvertBatch has OutputExt, FFmpegParams, FFmpegPath and NotUseAnotherFFmpeg as loose members. TfrmConvert declares the same four publicly, and FormShow copies them into m_batch. TCliSession takes a TConversionJob, which also carries FileList, and assigns each field to the batch by hand. StartCurrent then reads the loose members into m_runner. That gives three copies of the same four fields. The window's copy only reaches the batch at show time, so a value set later would be ignored.

I'll move the four fields into a small ConversionJob struct in its own header, leaving the file list out. The batch takes its files through its constructor, so FileList never belonged with the settings. TConvertBatch will hold a public ConversionJob Job. TfrmConvert will stop mirroring the fields and expose Job() returning a reference to m_batch.Job. That removes the copy in FormShow, and the window then has a single source of truth. I'd rather do that than keep a separate job on the window and assign the whole struct in FormShow, because the reference makes the show-time timing irrelevant. TCliSession takes the job and the files as separate parameters and moves the job in whole. Its callers need a look, since the signature changes.

The default NotUseAnotherFFmpeg = true has to survive on the struct, because the batch and the window both default to it today. StartCurrent reads Job.OutputExt and the other Job fields instead of the loose members. SameInput, OutputFolder and NotifyWindow stay where they are.

In this window test file I'll update TBatchSetup and the error and real-encoder cases to write through window->Job(). The ReadFile and WriteFile helpers here duplicate the ones in the batch test, so they move to a shared TestFiles header. In the same spirit, the CLI test's ChildrenOf moves to a shared test-process header. The existing tests should still pin the behaviour: the fake encoder is invoked with the job's params and path, the output gets the job's extension, and the NotUseAnotherFFmpeg = true path runs the bundled encoder.